The destination dialog and the main dialog each manage their own worker thread, and they do it differently. The destination dialog carries a large amount of lifetime code: a bridge object, a call-depth counter, a done flag, a busy-wait that pumps queued calls, a detach path, and a static hook for faking thread start. The main dialog uses a separate tear-down flag. Both dialogs need the same guarantees. A run must never touch a dialog that is going away. Waiting must not deadlock. A stop confirmation must apply only to the run it asked about. A thread that fails to start must be reported. These guarantees should hold in one place rather than in two.

Today the conversion dialog keeps a `std::shared_ptr<RunLink>` and a `std::thread`. `RunLink` owns a bridge `QObject` that is deleted later, a `dlg` pointer, a `callDepth` counter and an atomic `done`. Every call from `View` is a `BlockingQueuedConnection` to the bridge, and it does nothing once `dlg` is null. The destructor nulls `dlg` and clears the process flag. If it is running inside one of the run's own calls, it detaches the thread; otherwise it waits. `WaitForWorker` spins on `sendPostedEvents` for `MetaCall` with a 1 ms sleep until `done` is set, and then joins. Thread start goes through a static `ThreadStarter` so that a failure can be forced, and `std::system_error` is caught.

The main dialog solves the same problem with its own `m_bTearingDown` flag and `CallOnGuiThread`. Its `ListedPaths` even reads the list widget directly from the worker thread. Two hand-rolled copies of delicate threading code will drift, and each copy has to get the re-entrant destruction case right by itself. So I want one host object that owns the thread. It should hand the body a GUI-call channel and enforce that, once it is closed, no further queued call runs. It also needs to handle being closed or waited on from inside one of its own calls.

With that host, `RunLink` shrinks to the dialog pointer, the destination and the ranges pointer, and it is copied by value into the run's lambda. `dlg` is then only dereferenced inside calls that the host actually runs. `View` takes the `GuiCalls&` it is given and routes `Call` and `Do` through it. The destructor becomes a single `Close`. The callback that clears `theApp`'s process flag goes to the host's constructor, so that closing tells the run to stop. `IsWorkerActive` and `WaitForWorker` forward to the host. A failed start is now a `false` return from `Start` instead of a caught exception. In that case I still clear the flag and show the same "could not be started" message. `SetThreadStarter` goes away, so any test that used it has to fake thread start through the host instead; that needs a look.

The stop button raises a subtle case. The completion box can come up while the confirmation question is open, and the user's "yes" must not stop a later run or clear a flag that is already clear. The current code compares the link pointer and `done` after the answer comes back. I'll move that check into the host as a confirm-then-stop operation that applies the answer only to the run it asked about, and only while that run is still going. A small `AskToStop` helper will carry the question text.

The interface `View` implements also changes. It moves from `ConvertView` to `DialogRunEvents` in `convert/dialog/run_controls.h`. The run code now reports through `RunEvents`, and the control switching that `convert_run` used to do probably belongs with those dialog controls now. Includes for `<chrono>`, `<system_error>`, `QCoreApplication` and `convert_view.h` become unused here. The header should drop `<thread>`, `<atomic>`, `<functional>` and `<memory>` and include the host's header.

Tests should cover these cases:
- Destroying the dialog mid-run with calls still queued runs none of them, and the thread ends.
- Destroying it or waiting on it from within one of the run's calls neither deadlocks nor touches freed widgets.
- A start failure clears the process flag and shows the message.
- Confirming stop after the run has already finished leaves the next run's flag alone.
- `WaitForWorker` keeps serving the run's calls until the run ends.